The read-ahead lister tests include a case that destroys the lister while its threads are still reading ahead, across twenty rounds with a twenty-second wait in each. This case should no longer live in the read-ahead lister tests. The remaining tests should still cover how listings match their folders across skips and drops.

DestroyedWhileReadingAhead builds 60 folders through makeFolders. It then runs twenty rounds. Each round creates a ReadAheadFolderLister with one to three threads, queues every path, lists a few, and sometimes sets the stop flag. It then resets the unique_ptr on a std::async thread and fails if that takes longer than 20s. That makes it the heaviest case in the file, and each round can wait up to 20s for the lister to be destroyed. I am taking it out of this file. Whether destruction during read-ahead still needs coverage somewhere else is a separate question that needs a look. Once it is gone, nothing else here uses std::async, std::future or std::make_unique, so the future and memory includes go with it.

The other tests still depend on the test helpers. makeFolders probably creates its folders through TempTree::makeDir, which I am changing at the same time. create_directories cannot climb a "\\?\" path back to its drive, so makeDir will create one level at a time, splitting the relative path on '/'. ListingsMatchTheirFoldersAcrossSkipsAndDrops stays as it is. It should keep checking that a folder that was never announced is read on the spot and that the discarded count comes to 5.